When a HEIF/AVIF file's primary picture has an alpha picture, libheif decodes that alpha picture along with it. The pixel budget only checks the primary picture, so a huge alpha grid slips past the limit. The alpha picture's size should be held to the same budget, and the file refused if it is too large.

Right now ReadReferences keeps only dimg and thmb references and drops auxl, so HeifItem has no idea which items are auxiliary pictures of the primary. DecodeHeif runs StoredSize against the budget through `fits`, and that check looks only at the primary picture's own size and tiles. An alpha grid with many large tiles passes unchecked, even though libheif decodes it too. I will record auxl references in a new auxiliaryOf list on HeifItem. I will also add AuxiliaryPicturesOfPrimary, which collects every item whose auxl list names meta.primary. DecodeHeif then runs HeifItemPictureSize with the same `fits` on each of those items and drops the stored size if any of them fails.

Auxiliaries of other items, such as a thumbnail's alpha, are left out on purpose because they are not decoded with the shown picture. The test builder's Item also needs an auxiliaryOf list that writes auxl boxes. The test should check that a 16896x16896 alpha grid under a 64x64 primary is refused. It should also check that the same grid with no auxl link still decodes at 64x64.